The main window forgets everything between runs. The service URL is a fixed field that nobody can change. The privacy-warning and raw-reply options always answer "off", and the exclusion list is always empty. Saving settings does nothing, and the window always opens where Windows puts it. Please make the main window load its stored values when it starts and use them. That covers the service URL, the exclusions, the debug and privacy-warning choices and the window's position. It should also write them back when asked. An unreadable older positions file must not stop the program from starting.

Right now the ScanHooks and check-flow overrides in MainWindow are stubs. ExclusionLines returns an empty vector, PrivacyWarningDisabled and ShowRawReplies return false, ServiceUrl returns a plain serviceUrl_ member, and SaveSettings is empty. The window is shown with a bare ::ShowWindow from wWinMain, so no stored placement is ever applied. There is no persistence at all.

A WindowSettings class already knows how to read and write named control values and the window position, given a property list. So I would rather not invent a new settings store. I can give MainWindow a hidden STATIC child page, settingsPage_, and create one control per stored name on it. The names are lvCustomPrograms, lbProgramExclusions, edUserName, cbDisablePrivacyWarning, cbDebug, edServiceURL and so on. I register each one with settings_->Controls() through an AddSetting helper, and the hooks then just read those controls. IsChecked, Lines and Text cover the three shapes of value. Defaults go into the controls before loading: the service URL gets DefaultServiceUrl(), and cbAutoCheck and cbFirstRun start checked. That keeps one source of truth, which is the controls the settings code already serializes.

The edge cases are about construction. WindowSettings needs inventory_->Zone and Ansi, so CreateSettings must run after inventory_ exists in FormCreate, and before CreateCheck, which may read the URL. If the constructor throws, for example on an old positions file, I report the error and leave settings_ null. Every accessor then falls back to the old behaviour: an empty exclusion list, unchecked options and the default URL. SaveSettings becomes a no-op, so nothing is written over the file. Loading values into the controls and restoring the placement belongs in a new Show(showCommand), which wWinMain calls instead of ::ShowWindow.

Tests should pin these down. A stored URL, exclusion lines and checkbox states must come back through ServiceUrl, ExclusionLines, PrivacyWarningDisabled and ShowRawReplies. A missing file must yield the defaults. A corrupt file must let the window start, use the defaults and not write to the file on SaveSettings. A saved placement must be applied on Show.